The fuzz test for the frame cutter builds streams for Modbus TCP out of frames of ours and frames of ours that carry garbage. It never puts into the stream frames that belong to another transaction or another protocol. Today those cases are covered only by the cutter's own tests. They are not exercised when such a frame arrives cut into random pieces and sits between other frames. The fuzz test should also mix in foreign TCP frames and check that each one is dropped whole and reported exactly once, however the stream is cut.

Right now `part` chooses among three kinds of piece for TCP and two for serial, using `in.byte() % (tcp ? 3 : 2)`. Over TCP, choices 0 and 1 both produce garbage wrapped in a frame of ours, and anything else produces a real frame. A comment says frames of other transactions are the cutter's own cases, so the fuzzer never checks them. That leaves out how a foreign frame interacts with random cut points and with whatever comes before or after it. I want to add a fourth TCP choice, so the modulus becomes 4 when `tcp` holds and stays 2 for serial. Choice 0 over TCP becomes the foreign frame. The existing condition `what == 0 || (tcp && what == 1)` then handles serial garbage and TCP garbage-in-our-frame as it does now, because the TCP case 0 is caught first.

To build the foreign frame I take a 16-bit transaction from two input bytes, a protocol of 0 or 1, and a length between 2 and 41. Then I call `tcpHeader` and append that many random bytes. There is one edge case. If both transaction and protocol come out as zero, the frame could look like one of ours, assuming our transaction is 0 with protocol 0. That probably needs a check against how `tcpHeader` and the cutter define "ours". In that case I force the transaction to 1 so the frame is always foreign.

The expected event is one `CutEvent::TcpDiscarded` carrying the whole frame in hex. It is recorded through `describe` in the same way the other expected events are. The test then pins down that a foreign frame produces exactly that single discard event, whatever the cuts. I also update the header comment to mention frames of other transactions.